Reading shared strings and similar XML spends too much time on the text element start tags. Almost all of them are written bare, like "<text:p>" or "<v>", yet each one goes through the full tag parser and then a name check. Reading such large files should be faster, with results unchanged.

Today a caller such as SharedStringsHandler::takeItem calls XmlPlainTag::read on each candidate tag and then hasName against the expected qualified name. read has to handle attributes, self-closing tags and the plain check, even though most of these tags are just '<', the name, then '>'. I want a named read that checks for that bare shape first: there are more than n+1 bytes left, the byte at n+1 is '>', and the name bytes match via xmlSameBytes. If so it fills name, nameEnd, attributeCount = 0, selfClosing = false and end just past the '>', with no further parsing.

Everything else falls back to read plus hasName, so tags with attributes, self-closing tags and odd spacing behave as before. The length test is strict so that p[n+1] is always in range. takeItem switches to the new call. A test should check that bare, attributed and self-closing tags give the same fields as the old path, that a longer name sharing the prefix (like "<vx>") is not matched, and that a tag cut off at end still fails.